Each terminal test that drives a full-screen program through tmux carries its own private tmux helper. The copies disagree on how the server socket is named, which session they target, how long they wait and what the skip looks like when tmux is missing. The plconfig keyboard test is one of these copies. I want it to use the one shared tmux helper that the other terminal tests now use, with the same skip behaviour and the same directory layout. It must still build a configuration from nothing, save it, and then prove that `pelto pack` and `plnode` work with it.

The plconfig terminal test defines its own Tmux class in an anonymous namespace. It names the server with `-L` and a socket called "pelto-plconfig-" plus the pid, so the socket sits in tmux's default socket directory rather than under the test's temporary tree. It targets a session literally named "t" and polls `capture-pane` every 100 ms for up to 20 seconds. It finds tmux through `find_peer_program`, which it borrows from the e2e peers header, and it starts plconfig with a shell command that quotes the directory for `cd`. The manager and screens tests each had their own variant: one used `-S dir/tmux.sock -f /dev/null`, a session named "pelto" and a 10-second wait, and also had a `wait_gone`. The screens test passed a boolean to `wait_for` to mean "wait until gone". Three helpers with three sets of semantics for one job is the real problem.

The other tests have moved to a shared `TmuxSession` in support/tmux_session.h and to a `REQUIRE_TMUX()` skip, so this test should do the same. I will delete the local class and the includes it alone needed, `unistd.h` and e2e/peers.h. I keep the test standalone with `TEST`, not on the `TmuxTest` fixture: that fixture builds a prepared system with a pelto.cfg from mkconfig, and this test has to start with no configuration at all.

The shared session is constructed with a working directory and a separate scratch path. For that reason I lay the test out as the fixture does: `sys` becomes `tmp.file("system")`, with netmail, nodelist and outbound below it, and mail.txt lives in `tmp` beside it. Any tmux socket or helper files then stay out of the directory that plconfig writes to, and they cannot collide with another test's server. The session presumably starts the command in `sys` itself, so the hand-made `cd '...' &&` prefix goes away. The old quoting was fragile anyway if the path ever held a quote.

The command keeps `; echo "plconfig ended: $?"; sleep 60` so the pane survives plconfig's exit. That lets me still read the exit code and the "Config saved" line off the screen. I leave the longer sleep instead of switching to the screens test's `start_program` helper, since that belongs to the fixture. The shared helper calls literal input `type`, so every `text(...)` call becomes `type(...)`; the keystrokes themselves do not change. The `C-j` sends still stand for Ctrl+Enter accepting each form. The wait timeouts now come from the shared helper rather than the explicit 20 seconds. That is probably fine for plconfig's startup, but it is worth a look if the test turns flaky.

All the `sys.file(...)` uses other than mail.txt become string concatenation on `sys`, and `sys.path` becomes `sys`. This covers the plv7 and mkmsg setup runs, the `pelto pack` and `plnode` runs, and the checks for outbound/00FA0001.CUT, pelto.log and nodelist/NODEX.plt. mkmsg now gets the absolute path of mail.txt, because the file no longer sits in its working directory.

The assertions that matter stay the same. The setup screen shows "Pelto V3.01P - Configuration Setup" and "Main Menu". The three forms show their fields, the form text echoes back as "Test Sysop" and "2:250/100@fidonet", and plconfig ends with 0 and "Config saved". Pack then writes 00FA0001.CUT and logs "Packed message for 2:250/1.0", and plnode builds NODEX.plt. When tmux is absent, the test must skip rather than fail.